Each select in the database layer copies its rows out of the statement with the same hand-written loop: step, read the columns, push, then reset. This boilerplate is repeated in every select and is easy to get subtly wrong. I want the read-every-row-then-finish step written once and shared by SelectEvents, the SMS selects and the contact selects, with each behaving exactly as it does today.

Today SelectEvents, inside Guarded, builds a CZembraDbRun on m_stmt[32], loops on Next, reads the columns into a CZembraEventLog, pushes each row into a vector, calls Done and returns the vector. The SMS and contact selects, and ReadContactRows, repeat the same pattern, some calling run.Statement() for every column. Only the per-row column mapping differs between them. So I am giving CZembraDbRun a templated ReadAll that takes a row reader, steps with Next, calls Done (which checks the sqlite3_reset result), and returns a vector whose element type comes from what the reader returns. That seems better than leaving the loop inline or adding a virtual row-mapper interface.

Rows are still copied out completely before the callback runs, so no callback runs while the statement is being stepped. Done still runs after the last row, so a reset failure still surfaces. ReadAll needs the utility header for declval. In SelectSms the temporary run ends before the second run on ListedSmsAddresses starts, which matches the old inner block. A test should check that each select still delivers the same rows in the same order and field values. It should also check that an empty result gives no callbacks and that the statement can be reused after ReadAll.